Menu entries can now carry per-system keys such as ExePath.Linux and ExePath.Windows, which the launcher uses in place of plain ExePath. The checker still looks only at plain ExePath. So it can miss a broken per-system path, or report a missing ExePath when the system-specific key is set. The check of an entry's target should follow the key the launcher actually reads on this system.

Today CheckTarget looks up the section's "ExePath" line only. It notes its absence, passes that value to Locate, and warns about a missing run bit using that value. The launcher, though, is meant to take an entry's system-suffixed key where the section has one. I build the key name from "ExePath" plus MenuSystemKeySuffix(ThisMenuSystem()). If the section has that key I use it, and otherwise I fall back to plain "ExePath", which matches what the launcher reads here. Every place that hard-codes "ExePath" then uses this key name: the line chosen for the missing-key note, the note text, the key name passed to Locate, and the run-permission warning. That way each message names the key the author has to edit.

One edge case is a present but empty system key. It should still count as the chosen key, so the note names ExePath.Linux, for example, and not plain ExePath. The value I check against is entry.ExePath from the loaded menu, which is probably already the resolved per-system value. That is worth a look. The known-key lists elsewhere need the suffixed names so they are not flagged as typos, and per the others they gain them. Tests should pin three cases: a section with only ExePath.<this system> is checked and reported under that name; the plain key is used when no suffixed one exists; and the other system's key is ignored.